The scripted trace runner can report the readouts and the program state, but it cannot say anything about the Fresnel coefficients that the new FRESNEL table and graph show. A script should be able to ask for one angle of incidence, from 0 to 90 degrees, at the current index ratio. It should then get every quantity back on one line: the refracted angle, r, t, R and T for s and p, the reflection phases, and the Brewster and critical angles, or "none" where one does not exist. That lets the physics be checked from text rather than from screenshots.

The trace runner reads commands with their arguments from a stream and dispatches them in run. Today it knows readouts and state, and its only numeric parser is whole, which accepts integers in a range. An angle of incidence is a real number, so I need a real-valued counterpart with the same contract: the token and nothing after it, within bounds, and a failure message in the same style. I use std::from_chars because it is locale-independent, unlike stream extraction or strtod, which could follow a decimal comma. I also demand that end reaches the end of the word, so "45deg" and "0x10" are refused, since the latter parses only its leading 0. from_chars does accept "nan" and "inf". I write the range test as !(value >= min && value <= max) so that a NaN fails it too. The message prints the bounds as integers, which is fine for 0 and 90. I return value + 0.0 so that "-0" comes back as 0 and never prints as "-0".

For the values themselves I do not want to scrape the FRESNEL window's labels. Those are formatted for display with a decimal mark and rounding, and they exist only when the window is open. Instead I call optics::fresnelat directly with the incidence angle and optics::exactratio of the "n1overn2" scroll bar's value, so the trace sees what the window would compute from the same control. Every field is printed with %.9g through a small helper that writes "none" for an empty optional. That covers theta2 past total internal reflection and absent Brewster or critical angles. The key=value order on one fixed line keeps the output easy to grep and diff.

Unlike readouts, I am not sure the command needs started(). It reads a scroll bar through the toolkit, and whether that scroll bar exists before the program is started still needs a look. If it does not, the command should probably fail cleanly. The includes grow by array, for the snprintf buffer, and the optics header.

A test should pin down the bounds: 0 and 90 are accepted, and -1, 90.5, nan, inf, 0x10, 45deg and a missing argument are refused with the message. It should check that -0 prints theta1=0. It should pick a ratio with a critical angle and check that an angle beyond it gives theta2=none. At normal incidence it should check that Rs equals Rp and that R plus T is 1 for each polarisation.